When an output instruction such as covariance or wind vector takes a text element converted to a number as its source, and that code cannot be turned into the element itself (for example an alias of a text element), the converted value is read wrongly. The executor treats it as text and reads string bytes past the single number it should read. The source should read exactly that one FLOAT or DOUBLE value.

In ProcessSource, a source with no fixed source and no descriptor that resolves to kTypeString is taken as text, so its size and end follow the string. When a text element is converted to a number through code, though, that code leaves its converted number in the block's result slot, a DOUBLE over the whole slot or a FLOAT in the slot's second word. Stepping the code back to the element itself only works for a plain text load followed straight by the conversion; anything else, an alias probably among them, keeps the original code. The address then points into the result slot while the type still says string. So when the type is kTypeString and c.sourceCode is set, I compare the address with BlockResultSlot of the code: equal to the slot means a DOUBLE of 8 bytes, equal to slot plus 4 means a FLOAT of 4. In both cases textLength_ becomes 0 and end_ is at_ plus the size.

I check the address rather than trusting the type, because a string source whose address is anywhere else is real text and must stay as it is. The callers in covariance and wind vector now pass true to StepOutputSource, probably to allow the text stepping, and that still needs a look. A test should use an aliased text source in one of these instructions and confirm that exactly one FLOAT or DOUBLE is read, with no bytes past it.